The X11 test harness takes more effort than it needs to bring up Xvfb and decide that the window manager is in charge. Reading the display number runs a poll loop with its own 20-second budget. The window-manager check maps a throwaway probe window again and again until it shows up in the client list, and that can leave traces in the stacking and client lists that the listing tests then read. Startup should be simple and deterministic, with no extra windows. Helpers and assertions that nothing needs any more, such as iconifying, should go.

Today XServer::start hands Xvfb one end of a pipe and reads the display number back through a waitUntil loop. Each pass polls for up to 100 ms and appends one byte, and the loop stops at a trailing newline or after 20 seconds. On success it strips the newline from the string. windowManagerManages creates a 10×10 probe on the root. It re-maps the probe on every 40th attempt, because early map requests can be lost, and it checks whether the probe's id appears in _NET_CLIENT_LIST. Afterwards it destroys the probe and syncs.

Both paths are heavier than they need to be. A blocking read on the pipe is enough. Xvfb either writes its number and a newline, or it dies and we see end of file. The only other case is a hang, and the test's own timeout already bounds that, so a second timer in the harness adds nothing. I read byte by byte until a newline or a failed read and keep everything before the newline. An empty result means Xvfb reported nothing, and the existing "Xvfb did not report a display" error still covers it. Because the newline is never stored, I no longer need the substr.

For the window manager, the probe works, but it does so by putting a real client under Openbox, and the listing tests then look at stacking and client lists. I would rather wait for a signal that Openbox sets on its own. Openbox sets _NET_SUPPORTING_WM_CHECK on the root once it has taken over the root's map requests, so I poll until that property is non-empty, keeping the same 20-second waitUntil. This way there is no window to create, re-map or destroy, and <algorithm> can go along with std::find.

iconify has no callers left, so I drop it from the implementation and the header, and I fold the comment about activation onto activate. Other tests need trimming to match: assertions on axFrame, setPosition, classifySession kinds and pointer origin go, along with those helpers. The listing test can then assert exactly three entries from front to back and check each owner PID by index. The tests should show that start still yields a connectable display. They should also show that a window-manager session comes up with only the launched clients listed, in the expected order.